The control block's nextKind field is documented only as "0..5, the pass the next decode call runs", and the numbers carry no meaning anywhere in the header. Code and tests that set up or check the pass sequence have to use bare integers. Each of the six pass kinds should have a documented name, and it should be clear which kind begin leaves the decoder in.

Today PrimCbControl::nextKind is a Prim32s whose comment says only "0..5, the pass the next decode call runs". Anyone reading the header has to work out from the decoder which number means clean-up, refinement or significance propagation. They also have to work out which of these are MQ-coded and which are raw, given bypassLimit. I want named constants next to the existing flag enum. They should be a separate anonymous enum typed Prim32s, so they match the field's signedness instead of sharing the Prim32u flag enum. The values must stay exactly 0 to 5 in their current order so the meaning of the field does not change. Clean-up is 0 and is what begin sets. Then MQ refinement, MQ significance, the bypass-plane clean-up, raw refinement and raw significance.

The field's comment should point at the new names. Uses of bare numbers in the decoder and tests probably need updating, which still needs a look. A test should pin each constant to its numeric value and check that nextKind reads primCbNextCleanup after begin.